The bad-file load probe runs as a child process under a memory limit. It currently reports only peak resident memory (ru_maxrss), so a load that reserves a large amount of address space without touching it goes unnoticed. That matters because an address-space limit can fail on reservations that resident memory never reflects. The JSON report should also give the process's peak virtual memory in KiB, so tests can check it beside the resident peak.

Right now the probe shows the main window, loads the file through the menu and dialog, processes events, then calls getrusage and writes a compact JSON object with messages, entries, rows, title and peakKib taken from ru_maxrss. ru_maxrss counts only pages that became resident. A bad file that makes the loader reserve a huge buffer, or start to, can leave that figure small while the address space grows. getrusage has no field for the virtual peak. On Linux, the VmPeak line in /proc/self/status gives it in kB. So I read that file after the repaint and event processing, at the same point where the resident figure is taken. I find the line beginning "VmPeak:", drop the label, trim it, split on spaces and take the first token as a number. If the file cannot be opened or the line is missing, the value stays -1. A test can then tell "not measured" apart from a real number and not mistake it for zero. Sampling the current VmSize instead would miss memory that was mapped and then freed during the load, so the peak is the right figure.

The report gains a vmPeakKib key next to peakKib, and the header comment has to name it. The bad-file tests that parse this output probably need a look, so they can assert a bound on vmPeakKib where the platform supplies it and skip the check when it is -1.